A serial fleet upgrade that runs one device at a time has no test for what happens when it is signalled mid-upload. The wanted behaviour: the run says once on stderr "Please, wait for upload completion.", however many signals arrive. It lets the current upload finish, starts no further device and exits with code 12. The summary names the first signal, not the last, for example "2 devices: 0 failed, 1 not started (stopped by SIGTERM)". Interrupting a firmware write can leave a device unusable, and operators press Ctrl-C more than once, so this needs to be guaranteed.

The serial fleet fixture has two helpers that are too narrow for this. StartKl1a starts a KL1A simulator with a fixed argument list: type, hardware revision, serial B-07-1234 and a state folder. Run appends the COM mappings, the package and the ini, then calls RunProgram with a 180-second limit. Neither can slow a device down or send signals, so the only way to test a signalled run would be to copy both helpers.

I'll widen both without touching existing callers. StartKl1a gets a trailing list of extra simulator arguments, defaulting to empty, appended after the fixed ones. Run gets an optional SignalPlan pointer, defaulting to nullptr, passed straight to RunProgram. RunProgram probably already takes such a plan, with a first signal, follow-up signals and a line of output to wait for, and reports signalledAt. I still need to confirm its exact fields and how it spaces the later signals. A generic extra-argument list seems better than a dedicated page-time parameter, because the next test that needs another simulator switch won't have to change the helper again.

Timing is the main risk. The signals must land while a page upload is running, not before the search finishes or after the job ends. I'll start the first device with "--page-time 20", so its 122 logic pages take a while, and leave the second device at normal speed. The plan waits for "Uploading 1 block of" before sending its first signal. The test also checks signalledAt >= 0, so a run that finishes before any signal is sent fails instead of passing by accident. With "--jobs 1" the second device is queued behind the first, which makes "starts no other device" observable. The third and fourth COM ports point at missing paths, which should make the run count only two devices.

Two cases run in a loop under SCOPED_TRACE. A single SIGINT is the plain Ctrl-C case. TERM, TERM, HUP, INT covers a repeated signal, a different one and finally an INT. The summary must still name SIGTERM, and the wait message must appear exactly once: I find it in stderr and then check it does not appear again after that position. Each case expects exit code 12 and the line "[B-07-1234 COM1] Firmware upgrade succeeded." The devices persist across both iterations, so the second run meets an already upgraded first device. I expect "upgrade --all" to upload again regardless of version, since skipping current devices seems to need a separate outdated-only option, but I should check that.

After both cases I stop the devices and read their memories. The first device's logic region must equal the package image byte for byte, which shows the upload really completed and was not cut short. The second device's write log must contain no logic-page entry, which shows it was never started. The header needs the signal-constants include for SIGINT, SIGTERM and SIGHUP.

What the test pins down is a contract, not a timing: one wait message, completion of the upload already under way, nothing new started, exit code 12, and the first signal named in the summary. If the program currently prints the message per signal, or records the latest signal, this test will show it.